The "limited sweep axis is going back" signal reaches MueveEje through the global RetornoBarrido. Every caller has to set it before the move and clear it after, and several places clear it besides. That is fragile and hides the flag from anyone reading the call site. The signal should be passed explicitly with each move.

Right now MueveEje copies RetornoBarrido into a local and clears the global at once. MueveSegunPlan sets the global when the step's class is Retorno, calls the move, then clears it again. CalculaPuntosMedida and LimpiaEstadoRun reset it too, and tests set it before a move and check afterwards that it went back to false. So one bool travels through shared state and needs four places to keep it clean. A caller that forgets to reset it would mark some later move as a return. I am making `retorno` an explicit parameter of MueveEje. MueveSegunPlan passes the step-class comparison, MueveAntesDelBarrido passes false, and the global goes away. I am not giving MueveEje a default argument, because each production caller should state the flag itself.

Other things have to change with it. The header comments for MueveEje, MueveSegunPlan and CalculaPuntosMedida need updating. The test helper Mueve takes a defaulted `retorno` and forwards it. Direct test calls pass false. The EXPECT_FALSE(RetornoBarrido) checks in the point-count test and the orbit-direction test go away, since there is no longer a global to check. The orbit test should still confirm that the direction sent for a limited axis follows the case's `retorno`. Any other code that reads RetornoBarrido still needs a look.